Multi-line text boxes that are held to a column's width sometimes trim the wrong text. When someone types or pastes into a box that already holds text, the trimming can eat characters that were there before, or keep too much of the new text, instead of cutting only the part of the insertion that does not fit. The box should keep everything that was already in it and hold back only the excess of what was just typed or pasted. That way nothing is lost silently and the saved text still fits the column.

Today the limiter listens to QTextDocument::contentsChange and trusts its (position, removed, added) numbers. It works out the room as the limit minus (length − added) and removes from position + room to position + added. The trouble is that the document does not always report the exact insertion. Its own report of a change can cover a whole paragraph, so "added" counts characters that were already there. The room then comes out wrong, and the cut starts inside old text. The arithmetic is fine. The input it relies on is not.

Instead of trusting the report, I will keep the last plain text in m_last, seeded in the constructor, and listen to contentsChanged. On each change I compare the old and new texts and find their common prefix and suffix. Whatever lies between them in the new text is what was really inserted. The room becomes the limit minus (prefix + suffix), and I cut from prefix + room to prefix + added. I need a common-ends helper for this, and it must never let prefix and suffix overlap when a repeated character sits at the seam. Whether one exists already still needs a look.

I only cut when the text grew past the limit, when undo/redo is enabled (the existing guard), and when I am not already cutting. The removal fires contentsChanged again. The m_cutting flag makes that inner call only refresh m_last, and the outer call refreshes it once more after the cut. m_last must be updated on every path, or the next comparison drifts. A test should paste into the middle of a box that already has text and check that the old text survives intact and that only the tail of the paste is dropped.